Reading a model's input and output tensors only to describe the file fails whenever the graph check rejects it, for example an operator outside the allow-list or a model over the budgets. Describing a readable model should work anyway, and running it should stay fully checked.

Right now the TfLiteModelView constructor finds the primary subgraph, reads its inputs, outputs and operator count, and then calls checkModelGraph on every subgraph before it reads the tensors. readModelTensors only builds a view to list the input and output tensors. It still pays for that full check, and it throws for models it could describe. The failure comes from always checking the graph inside the constructor. The describing path does not run the model, and the backend checks the graph when it loads it.

I am adding an enum argument with a default rather than a bool or a separate class. Every existing caller then keeps GRAPH with no edit, and the call site says FORMAT_ONLY in plain words. Format problems still throw either way, since primarySubgraph still runs, though that function itself still needs a look. Tests should pin down two things. A view with FORMAT_ONLY still rejects unreadable bytes or a model without a subgraph, and readModelTensors succeeds on a model with an unsupported operator. The default constructor must still reject that same model.